The number-correct fit analysis rewrites shared run data in place. When any response is missing, the listwise deletion compacts the store's response table over the full data and shrinks the job's respondent count. Its quadrature step also writes into the store's grid. Any stage that runs after this one sees the reduced sample. The analysis should work on its own sample and leave the fitted model's data untouched.

Today drop_incomplete_respondents takes a mutable Store and NSUBJ by reference. It moves the complete respondents up inside st.RESP and sets NSUBJ to their count, while THETA, TSTD and PERSID stay where they were. After it runs, RESP row n no longer lines up with person n, and the job's NSUBJ is wrong for everything downstream. listwise_deletion also hands st.XQUAD and st.WQUAD to GETQUA, so the run's grid is overwritten as well. I want the function to read RESP as const, copy the complete rows into a separate KEPT table in their order, and return the count. The caller then builds a sample from either the store's RESP or KEPT, together with the analysis's own XQUAD and WQUAD. I prefer this to compacting a scratch copy of the store, because only the complete rows need copying and the no-missing case copies nothing.

write_number_correct_section then takes the FittedModel and that sample instead of the loose Store, NITEM, deleted and NSUBJ. The `deleted` flag and the respondent count now come from the sample. ITCORR, OLTHX2 and OLTHX2B need matching signatures. KEPT must not alias RESP. A test should check that RESP and the store's NSUBJ are unchanged after deletion, that KEPT holds the complete rows in their original order, and that the returned count is correct. It should also cover the cases where every respondent is incomplete or none is.